The replacement-file helper can only finish by moving its temporary file straight over the target. The updater now needs to switch a whole release at once, so it has to be able to write each new file completely to disk and leave it under a chosen name beside the target, without touching the target. A switch done later, or finished by a later run after a kill, then moves these files in. On Windows, placing the file there must tolerate the same brief locks by scanners and indexers that replacing a target already tolerates. Afterwards the object must own no file.

Today `TReplacementFile::Commit` on Windows does everything inline. It flushes and closes the handle, then loops on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries only on sharing violation, lock violation or access denied, pausing `kLockedRetryPauseMs` each time until `kLockedRetryMs` has passed, and raises the OS error on anything else or on timeout. The release switch code, which runs elsewhere and also at recovery of an interrupted switch, will move files too: staged files into place and old ones aside. It should wait on briefly held files in exactly the same way, so the loop and its constants should not stay private to this file.

I move that loop into a Windows-only helper, `MoveFileWithLockedRetry`, which returns the error code and leaves raising to the caller. Commit and the new path both call it. I also split flush-and-close into a small `FlushAndClose`, because both endings share it. The new call passes only `MOVEFILE_REPLACE_EXISTING`. I still need to check whether the helper adds write-through itself. Otherwise a renamed file could be less durable than before, just as a journal will start to rely on it. The comment about access denied stays true because read-only and folder targets are refused at construction. For a staged name, though, access denied could also come from a locked earlier staged file, and waiting out the retry period is the right answer to that too.

The staging method flushes, closes and moves the temporary file to the given path, replacing an earlier file there, and then sets `Committed`. Because `Committed` is set, the destructor does not delete anything, even though the file now lives under another name. The target is never opened or moved. On POSIX, the same method has to resolve the staged path the same way the target was resolved, so the impl there needs to remember its path form. Permissions match what Commit gives, because they are set before the rename on POSIX and attributes come from the temporary file on Windows.

Tests should check that staging leaves the target's bytes untouched and puts the full content at the staged path. They should cover a stale file at that path being replaced and destruction after staging removing nothing. They should also cover a staged path that is briefly held open still succeeding, and Commit still replacing a briefly locked target as before.